The desktop test that waits for the port's lock file searches the lock folders with a hand-written loop and early return, which reads poorly and which style checks probably flag. It should express "any folder holds the lock" directly, with the same behaviour.

Inside the QTest::qWaitFor predicate in CommandLineNamesTheWindowThatHoldsThePort, the code walks a brace list of four folders ("/var/lock", "/run/lock", "/var/spool/locks", "/tmp"). It returns true as soon as QFile::exists finds "LCK.." plus the port name in one of them, and false otherwise. That is exactly an any-of search. Written as a raw loop, it is probably what a lint rule such as the use-any-of check complains about, and the intent is buried in control flow. I want to replace it with std::any_of over the folders, which needs both the algorithm and array headers.

I hold the folders in a std::array<const char*, 4> rather than keeping the brace list. It gives a named range with begin and end for the algorithm. The folder list, the path that is built, and the 20000 ms wait stay the same, so the test must still pass wherever the serial library keeps its lock files. The busy erase call that follows is untouched. No new test is needed. The existing test already pins the behaviour, as long as it still sees the lock in any of the four folders.